The codec table only handles a few session procedures for version 6, such as the end-of-session notice (47). Calls to the other version-6 procedures in the 6 to 93 range have no codec, so clients using them cannot be served. Those procedures need encoding and decoding like the existing ones.

Today kCodecs lists explicit codec entries for a handful of session procedures, for example procedure 47 at versions 6 and 2–5, and then moves on to the queue directory entries tagged D. Everything else in version 6, procedures 6 through 93 apart from the ones already listed, has no table entry, so lookups for those calls find nothing. Writing about ninety codec<...> lines by hand inside this array would bury the table and make it hard to keep in step with the procedure definitions. I'd rather keep those entries in a separate include file, placed right after the session block, in the same codec(...) form. That way the list can be kept, or generated, alongside the procedure record types.

The included entries need XDR routines for each argument and result type. So the new xdr_proc.h header has to declare those xdr_ functions, and procedure_records.h probably has to define the argument and result structs. Procedures that already have entries must not appear twice; I still need to check how lookup handles duplicate (version, procedure) pairs. A test should look up several version-6 procedures across the range, including both ends, and round-trip their args and results. It should also confirm that 47 and the directory procedures still resolve to the same codecs as before.